The locking in the serial port code, and in the logging, console, backend and Dev code around it, uses bare std::mutex with std::lock_guard and std::unique_lock. Nothing records which member each mutex protects or which helpers expect a lock to be held. The compiler therefore cannot catch a read of the receive queue, or of the attached event, made without the right lock, and these mistakes are easy to make in this code. I want the locking written so that Clang's thread-safety analysis checks it. That way a missing or wrongly held lock fails the build instead of showing up as a rare race.

The serial port has four mutexes today. settings_lock_ serialises the termios read-modify-write in ChangeSettings. event_lock_ guards event_ against Close. rx_lock_ covers the receive queue (queue_, queue_begin_, queue_end_) and blocked_reads_. wake_lock_ protects interrupt_pending_, in_line_read_ and line_reader_. Each is taken with std::lock_guard, and InterruptLineRead uses a std::unique_lock so it can wait on read_ended_ with wait_for. The only documentation of these rules is comments and names: FillQueueLocked and TakeQueuedLocked are "with rx_lock_ held" only by convention. Nothing stops a future edit from touching queue_end_ outside the lock.

The fix is to move every lock in these files to an annotated Mutex type from a thread-safety header. Scoped acquisition goes through MutexLock, and UniqueMutexLock covers the places that need a condition variable. The header then declares the contracts. Members get GUARDED_BY. FillQueueLocked and TakeQueuedLocked get REQUIRES(rx_lock_). ChangeSettings, AwaitLine, BeginLineRead, EndLineRead and InterruptLineRead get EXCLUDES on the locks they take themselves, so a caller that already holds one is flagged as a self-deadlock. I prefer this to keeping std::mutex and adding comments because plain std::lock_guard is not visible to the analysis: only a capability-annotated wrapper lets Clang check the accesses.

Condition variables are the awkward part. std::condition_variable wants a std::unique_lock<std::mutex>, so the unique wrapper has to expose the underlying lock, and InterruptLineRead calls read_ended_.wait_for(hold.native(), 1ms). In Dev::DevTerminate the predicate overload of wait_for reads running_threads_ inside a lambda, which the analysis cannot see as being under the lock. So that loop becomes an explicit deadline: it computes now plus kTerminateGrace, then loops while running_threads_ is nonzero and wait_until has not timed out. The behaviour stays the same: it ends early once both threads have ended, and otherwise stops at the grace deadline. Spurious wake-ups just go round the loop again.

In the logger, log_clock and log_tap become GUARDED_BY(log_lock), and ReadClock gets REQUIRES(log_lock), since it is only ever called from WriteLog under the lock. The console, the lister's LogOnce and the Linux backend's handles_lock_ and list_lock_ change the same way. In the serial port header, <mutex> gives way to the thread-safety include. Whether the wrapper header itself brings in what condition_variable needs still needs a look.

While in the file I also drop kParityEven and the "(void)kParityEven;" line that existed only to silence the unused-constant warning. Even parity needs nothing beyond PARENB, because the code only sets PARODD for odd or mark parity and CMSPAR for mark or space. queued_ stays a std::atomic outside the lock, because Await reads it without rx_lock_. Likewise closed_ and the timeouts remain atomics, not guarded fields.

Behaviour should not change, so the existing serial port and Dev tests should pass as they are. The real check is a Clang build with -Wthread-safety (ideally as an error). It should stay clean, and it should start failing if someone reads queue_end_ without rx_lock_, or calls TakeQueuedLocked from outside a locked section. Still worth pinning down are Purge clearing the queue, QueueStatus's fill only when no reads are blocked, InterruptLineRead ending a blocked AwaitLine, and DevTerminate returning before kTerminateGrace once the threads have ended.